When every prefetched picture asks for a size that a stored sized copy already matches, start-up still launches a worker thread just to decode those copies. Reading such a copy costs less than starting a thread. Sized copies of the requested size should be read right away, and no thread should start when nothing else is left.

Today Prefetch records, for each requested picture, its id, its size in pixels at the current DPI, and the list of sized copies from SizedCopiesOf. It then always starts prefetcher_, which calls ReadPixels with that list for every entry. So a picture whose small stored copy exactly fits still waits on a thread. I'll try ReadSizedCopy inline for sized entries while building prefetched_. On success the pixels go straight into the entry. If any entry is left with null pixels, the thread starts and reads only those, passing an empty copy list because the copy was already tried. If none is left, Prefetch returns with no thread.

The sizedCopies member of Prefetched becomes unnecessary and goes away. The comment on the struct now has to say the worker writes only the pixels that were null when it started. Unsized entries and failed copy reads still fall to the thread. The join and take paths probably need a look so they tolerate prefetcher_ never having started. A test should prefetch only pictures with a matching copy and check that no thread starts and the Load functions still get the pixels. A second test should mix matching and non-matching entries.